The UI test driver has no way to check that a control showing a file path really shows that path. A long path may be shortened with an ellipsis; that is fine, as long as what is visible is a head and a tail of the real path and fits the control. Scripts also cannot copy a file into place before a run, and they cannot refer to the test machine's name, so expected paths that contain it cannot be written. Please add an `expect-path <id> <path>` check (dialog form too), a `copy <from> <to>` file command, and `${COMPUTERNAME}` in scripts.

Today the driver sends every scale check but `expect-dpi` through one dispatcher. A leading 'd' is stripped to choose between the dialog and the current property page, the name is checked against a fixed list, and the call goes to the matching `scale::` function. For a control the closest check is `expect-fits`, which only asks whether the text's extent fits the control. It says nothing about what the text is. A path field could show the wrong folder, or an ellipsis in the wrong place, and still pass.

I add `expect-path` to that same list and branch. The page form and the `dexpect-path` dialog form then both come from the existing prefix handling, and I don't write a second dispatcher. The branch passes `w[2]`, or an empty string when it is missing, to a new `scale::CheckPathShown`. The path is compared as written, after `${}` substitution, and is not put through `WindowsPath`. That is right here, because the control shows a Windows path and a `/work/...` translation would not match it. The header comment gets the new word. I should also check that the comment's list of dialog forms stays honest, because it names the other `d` checks.

The check lives with the other scale checks. It reads the text through `probe::WindowText`, which sends WM_GETTEXT, because GetWindowText does not ask a control in another process. An edit with ES_LOWERCASE shows its text lowered, so both sides are lowered for that case. An exact match passes. Otherwise the text must contain `\...\`, the part before it must be a prefix of the path, the part after it must be a suffix, and the whole must be shorter than the path. A text that is "shortened" but no shorter fails. Either way the check ends by running `CheckTextFits`, because a correct path that is clipped is still a bug.

That reuse means `CheckTextFits` has to handle edits. It takes the same WM_GETTEXT route. It no longer treats '&' as a mnemonic prefix in an edit. It measures against the client width minus the EM_GETMARGINS margins, because an edit keeps those margins free of text. Static controls keep the old behaviour: prefixes are counted unless SS_NOPREFIX is set, and the full client width is used.

Two script facilities go with this. `copy <from> <to>` translates both paths, creates the target's parent folders first, and then uses CopyFileA with overwrite allowed. A failure reports "cannot copy … to …" through `Fail`, like the other checks, and does not abort. `MakeDirectories`' result is ignored there, because the copy itself reports the real problem. `main` reads GetComputerNameA into a buffer of MAX_COMPUTERNAME_LENGTH + 1 and, if that succeeds, registers `COMPUTERNAME` before the arguments are parsed. Expected paths that contain the machine's name can then be written once for every machine. Whether a later `--set COMPUTERNAME=…` wins depends on how `g_variables` is searched, and that still needs a look.

Tests should cover an exact path passing, and a path shortened in the middle passing. They should also cover failures: a text without `\...\`, a head or tail not taken from the path, a "shortened" text as long as the original, and a shown path that is right but overflows the edit. A lowercase edit should match a mixed-case expected path. `dexpect-path` should work on a dialog. `copy` into a folder that does not exist should succeed, and `${COMPUTERNAME}` should expand.